The CRT green intensity tables (the 8-bit palette-index table and the 256-entry table of 16-bit pixels) are declared in the avionics header, although they are render data. Render-side code should own them, so that code can use them without depending on avionics, while existing avionics users keep working.

Today this avionics header declares crtGreenTable, a byte pointer holding each green intensity's palette index, and crtGreenTable16[256], the pixels for 16-bit screens, next to the avionics scratch and radar buffers. Anything that builds or reads these tables has to include the avionics header even when it has nothing to do with gauges, which points the dependency the wrong way. I want the declarations to live in a render header, render/greentable.h, and this header to include that one. Every current includer then still sees both names with their types unchanged, and I do not have to edit each one. The other way, leaving them here and having render include avionics, keeps exactly the coupling I want to remove.

I have to make sure the definitions move along with the declarations. I must not leave a second declaration with a different type anywhere. level_ColourTablesBuild is leaving the level header as well. It probably builds these tables, so where it ends up still needs a look. A build should pin down that both names resolve once, that crtGreenTable16 still holds 256 entries, and that the avionics displays draw the same greens as before.